In the service, every drive command passes through a trace point that waits on the shared trace mutex with no time limit. A program that takes that mutex and keeps it can stall the service's worker and jobs. The service should lose at most a short, bounded delay per trace point.

Today TracePoint locks the named trace mutex with std::nullopt, so it waits forever. It unlocks only on Signaled or Abandoned, and it returns 1 either way. Whoever holds the mutex decides how long the service's worker and jobs sit in a trace point, and they hit one on every drive command. In the trace code I give the wait a default of kClientCallLimit, which suits client programs. I also have each program set kTraceHoldLimit as its hold limit on the mutex, so a holder that overstays can be passed over. A holder that set no hold limit cannot be passed over, so the service needs its own, shorter cap.

In RunService I call SetTraceWait(kTraceHoldLimit) before CZelSSDSvcApp is built. That way the value is in place before the worker or any job can reach a trace point. A relaxed atomic is enough because it is a plain setting. I cap the service's wait rather than dropping the trace lock, because the lock still orders trace output whenever it is obtained. On a timeout, TracePoint skips Unlock and still returns 1.

A test should hold the trace mutex from another process without a hold limit. It should check that a service trace point returns after about one kTraceHoldLimit and does not block.